The map being edited lives in `ModDefinitions` as a bare public `Map` field. Any window or test can write to it directly. Nothing records the change as an undo step, and the other open windows are not told about it, so they have to be refreshed by hand. The map should instead be owned by a document object. Every change should go through it as one named step that all windows hear about. Loading or replacing a map should start its undo history over. The definitions tests have to read the map through that document rather than the old field.

Today the definitions tests compare `defs.Map` against `sampleMap(n)` or a zeroed `MapRecord`, and they seed it by plain assignment, as in `defs.Map = sampleMap(9)`, before checking that a failed `LoadMap` or `SaveMap` leaves it untouched. Now that the map sits behind `defs.Document()`, the field is no longer the way in. Every read in this file becomes `defs.Document().Map()`. Every assignment becomes `Replace(map, number)`. Replace is the right call for seeding because it stands for "this map is now open as number N" and starts the history afresh, which suits a test that only sets a known state. `Apply` would instead record an undo step named after the field. I pass 9 as the number for `sampleMap(9)` so the document's number agrees with the map it holds.

The cases whose meaning must not change are the refused ones. With a load of map 0 or -1, or an unreadable Maps.dat, the document still has to hold `sampleMap(9)` afterwards, and no file bytes or directory entries may move. Those assertions stay the same apart from the accessor. The same goes for the zero-filled map after a damaged startup and for the sample map loaded on a lower-case "maps.dat". One line grows long enough to need wrapping.

Other tests move along with this. The safe-files tests switch to `Apply` with a label for field edits and to `Replace` for seeding. The map-editor window tests use a shared `editMap` helper so that a change reaches the windows without calling `RefreshMainWindow` by hand. The test-support header now includes the definitions header so the helpers can take a `ModDefinitions`. Whether anything else outside the tests still touches `Map` directly needs a look.